The fast parts of the number reader stay private to its own file. These are the 64-byte white-space mask, the search for a split point near the middle of a large file, and the running of two halves on two threads. The table loaders in ../ficheros/ need the same things, plus a mask for a given byte such as a column separator. Without access they would each need a second copy that could drift from the first. I want one scanner and one two-part read that the number runs and the table loaders both use, with the current results of the number reader unchanged.

Today `mascara_blancos` and its scalar fallback sit in the anonymous namespace, and `BYTES_MASCARA` is a local constant. `punto_de_corte` takes a `Fuente`. It works out where reading stands as `f.leido - (f.fin - f.p)` and gives up when `f.hasta` is already set or fewer than `BLOQUES_PARA_PARTIR * f.cap` bytes remain. Otherwise it preads `TAM_BUSQUEDA_CORTE` bytes at the middle and returns the offset just after the first white space. `lee_en_dos_hilos` starts its own `std::thread`, reads the first half here and joins. If `std::system_error` is thrown, it frees the second window and reads on serially. None of this can be reached from outside the file, because the split search is tied to `Fuente` and the threading is written inline.

I will lift each piece into a free function declared in the shared header, with `BYTES_MASCARA` moved there too. `mascara_blancos` keeps its body, `ajustes.mascara_sse2` switch included. I add a byte mask for a chosen character, so tables can find separators 64 bytes at a time. It uses the same SSE2 compare and movemask pattern, with a plain loop when SSE2 is missing. The split search will take an fd, a start, a size, a minimum and a predicate as a plain function pointer, so a table can cut after a newline instead of any blank. A function pointer is enough because the predicates are stateless, and it keeps the call cheap.

I considered giving the split search a `Fuente` and a flag. That would drag the engine's window type into code that has its own. Raw offsets are the common ground. On the engine side, a small wrapper `corte_de` keeps the `f.hasta` check and passes `posicion(f)` as the start. I still need to confirm that `posicion` computes the same place as the old expression. I also need to check that `es_blanco` fits the `bool(*)(unsigned char)` signature. The search now casts each byte to unsigned char before the predicate sees it, and it returns 0 for a negative fd.

The two-thread runner takes two `std::function<void()>` and returns whether it split. It returns false only when the thread constructor throws, so neither part has run and the caller reads serially. This holds only if neither callable throws. If the first part threw `system_error` after the thread started, the catch would unwind past a joinable thread. The header has to say plainly that neither may throw. `lee_en_dos_hilos` then gets simpler. It clears `f.hasta` and frees `g.buf` and `s.v` once on both paths. Only when the read split does it set `f.parada` and call `junta`. Otherwise it falls back to `lee_muestras_en_serie`.

`mascara_escalar` becomes a file-static helper outside the namespace. `BYTES_SSE`, `BLOQUES_PARA_PARTIR` and `TAM_BUSQUEDA_CORTE` stay local. `<functional>` is needed in both this file and the header. The ficheros side still needs a look to move its loaders onto these functions.

Tests should pin down several things. Both masks must match a byte-at-a-time reference for every byte value, including those of 0x80 and above, and for a negative `c`. The split search must return 0 below the minimum and when no accepted byte falls within the searched window. When it does cut, the offset must be one past an accepted byte. A file read in two halves must give exactly what a serial read gives, and the fuzz check comparing block reads against memory reads already covers that. The readings a load offers as alternatives must also load and keep the same promises.